When the smoke test runs offscreen from inside an X11 desktop, the X11 screen-recording permission still reports access as granted for the session. It relies on what the session says it is rather than on whether an X server can actually be reached. With DISPLAY unset, empty or pointing at a display nobody serves, it should grant nothing. Otherwise the permission is misreported whenever the process has no usable display.

The existing test helper, ScopedVariable, can only set a variable with qputenv, and its destructor always calls qunsetenv. That has two gaps. It cannot express "this variable is absent", which is exactly the DISPLAY case I need. It also wipes out whatever value the test process inherited, so a test that touches WAYLAND_DISPLAY or XDG_SESSION_TYPE leaves the environment different for every test after it. I want the helper to record the prior value with qgetenv when it is constructed. A null value should unset the variable, and any other value should set it. On destruction it restores the saved value, or unsets the variable if it was null before, since an unset variable reads back as a null QByteArray and not an empty one. Because the session-level check reads DISPLAY on every call, nesting a third ScopedVariable inside a loop works cleanly.

The new test pins the X11 session claim: WAYLAND_DISPLAY is removed and XDG_SESSION_TYPE is "x11". It then checks that grantedInSession() is false for an unset DISPLAY, an empty one, and ":65000", which is probably unused. Each failure message names which DISPLAY value was involved. The session-level check itself probably needs a look to make sure it requires a real connection to the X server and not just a non-empty DISPLAY.